The generated sound effects and background music are too quiet. On ordinary speakers the shot, hit, item pickup, warning, cursor move, menu select and enemy shot sounds are hard to hear, and the music is faint. The enemy shot is especially weak next to the player's shot. I want all of these louder so the game's audio cues come through clearly. The pitches, timing and character of each sound should stay as they are, and none of the louder sounds or music should distort or clip.

MakeSounds builds each effect into a scratch vector with Tone and Noise calls, then registers it under a name with add. Each call takes a level argument, probably the peak amplitude before the envelope shaping that follows it. Today those levels sit around 0.06 to 0.30. Music() is passed straight to add with no gain of its own. Nothing downstream appears to normalize the buffers, so these small levels are probably why everything sounds quiet. That still needs a check in add and the mixer.

The simplest fix is to raise the level argument in each call and leave the frequencies, durations, start offsets and envelope shape numbers alone. That keeps every sound recognisable. I also want the enemy shot pulled up well past its current 0.16 so it stands level with the others and no longer drops into the background. For the music I scale the returned vector by 1.4 right here before add. The other choice is to change the levels inside Music() itself, but that touches many notes. A single multiplier is easier to tune later and keeps the music gain decision next to the effect levels.

Clipping is the main risk. Where a Tone and a Noise start together, their peaks add. For hit that is about 0.40 + 0.40, and for shot about 0.42 + 0.10, so both stay under 1.0 only if the envelopes don't push past the stated level. In item, each tone starts 0.05 apart but lasts 0.07, so neighbouring tones overlap briefly and could sum to around 0.9. The music is the real unknown. I need to check the peak of Music() before the 1.4 multiplier. If it goes above about 0.71, it will exceed 1.0 unless add or the output stage clamps. I also need to check how the mixer handles an effect playing over the music, since both are now louder.

A test should render each named sound and assert that its peak absolute sample stays at or below 1.0, with the same check on the scaled music buffer. It should also pin down that the sample counts and durations are unchanged, since only the loudness is meant to change.